Several test files each install their own log sink by hand to capture `ostrel` log lines. This test does it with an ad-hoc mutex and lambda. Others carry private `LogCapture` classes, or depend on one that lives under the platform test directory. The copies drift in locking and in how they restore the sink. The wanted outcome is that every test captures log output through one shared helper, so that capture and teardown behave the same everywhere.

Right now `WithoutWorkersEveryLookupReadsItself` calls `ostrel::set_sink` with a lambda that locks a local `std::mutex` and pushes warn-level lines into `warnings`. It clears the sink with `set_sink({})` only after the block ends. If the `ASSERT_TRUE` inside the loop fails, the test returns early and the sink is never reset. The lambda would then still point at locals that no longer exist. Other tests have the same pattern with small variations, and the existing `psx::platform::test::LogCapture` sits in a directory that most of them shouldn't reach into. I'll move to a single `psx::test::LogCapture` under `tests/support`. It is RAII, exposes `entries()` with a level and text, and offers a `contains(level, text)`.

Here I scope a `LogCapture` around the handle and the reader. After the reader is destroyed, I copy the warn entries out of `log.entries()` into `warnings`. The reader's destruction stays inside the capture, so any warnings it logs on teardown are still collected. The existing assertions then check the result unchanged: four warnings, the first mentioning "cannot open" and "it decodes nothing ahead". The other callers switch their includes and namespaces to the shared helper, and their private copies go away. The wav writer fixture keeps its capture in a `unique_ptr` created in SetUp and reset in TearDown.